When the program is killed or crashes partway through an atomic write, it leaves ".tmp" files behind in the home, the app folder, and the disks and outgoing folders. Nothing ever removes them, so they pile up. They should be cleaned away on start. This must happen only when no other instance can be writing there, and it must never reach outside the home.

Today the Library header declares SaveDisk, SaveOrder and the loading that fills the lists from the folders, but nothing tidies the leftovers of a WriteAtomic cut short. The shared file helpers are getting RemoveAtomicWriteLeftovers. It removes only regular files whose names end in ".tmp", leaves links of such a name in place, and follows a link only to the folder itself when FolderLinks::Followed is passed. I need a Library method that calls it for the home with links followed, and for the app, disks and outgoing folders with links refused. Deleting a temp file is only sound while nobody else can be writing. So the method takes the InstanceLock as proof, and it has to throw invalid_argument when the lock belongs to another home. For that I forward-declare InstanceLock in this header.

A folder that cannot be cleaned is left as it is, so one failure doesn't stop the start. Program::Run calls the method right after constructing the Library, passing the lock it took. Tests should check several things. Leftovers in each folder go. A link named "x.tmp" stays and its target is untouched. ".tmp" files inside an unknown subfolder are kept. Real files such as the disk's ".vimble" stay. And another home's lock is rejected.